When the service starts with a config file that holds a plain-text password, it rewrites the file so the password is stored encrypted. Its writer keeps only the keys it knows, so any unknown key in the file (a stray "Window" section, a misspelt item key) is silently lost. If the file has any unknown key, the service should leave it untouched. It should still warn about the plain password, and the password should wait for a save the person asks for.

Today the known_keys checks, warn_unknown for a key list or a tree and warn_unknown_in_item for a sync item with its syncflags and compareitems, only log a Warning for each distinct unknown key. They return nothing. So Config::read cannot tell whether the file held anything its writer would drop, and the daemon calls store_passwords_encrypted whenever the config loaded and holds plain passwords. The warn functions already build the `told` set of distinct unknown keys, so I make them return whether that set is non-empty. The tree overload passes the result through. warn_unknown_in_item ORs its own result with those of the inner sections, so an unknown key deep in syncflags also counts. This is cheaper and more exact than a second pass comparing the written file with the read one. Those functions don't cover everything, though: an item refused for lacking sides may be rewritten differently, which the items round-trip test has to account for.

Config needs an unknown_keys_ flag, reset in read() next to plain_passwords_ and set by each check, with a holds_unknown_keys accessor. The daemon then skips the automatic write when it is set. A service test should write a file with a plain SSH password and an unknown top-level "Window" section. It should check that the file is byte-for-byte unchanged after syncing and that the plain-password warning appears exactly once.